The network fuzz harness has two problems. First, when it guesses an input shape from a leading 4-D convolution, it multiplies the weight's channel count by the group count read from the model file. A hostile group value can overflow `int` before the 4096 cap is applied. Second, OpenCV logs every failed shape inference at ERROR level, so each run spends more time writing logs than running the net. The harness should stay well-defined on hostile inputs and stay fast.

In `inputShape`, a Convolution record with 4-D weights yields a shape of `{1, min(weights.size[1] * max(groups, 1), 4096), kSide, kSide}`. Both `groups` and the weight dimension are parsed from the fuzzed file, so the product can exceed `INT_MAX`. That is signed overflow, which is undefined, and under UBSan it becomes a false finding; `std::min` then clamps a garbage value. I'll do the multiplication in `int64_t`, clamp with `std::min<int64_t>` to 4096, and narrow back to `int` only after clamping. That needs `<cstdint>`. Negative or zero groups are already raised to 1 by `max`. A negative `weights.size[1]` looks unlikely, but it would still pass through as before, and that probably deserves a look. A fuzz regression input with a huge `group` should run clean under UBSan and produce a channel count of 4096.

On logging, `quietLogging()` apparently doesn't silence OpenCV's own logger, because shape-inference failures still print at ERROR. Inside the existing one-time static initializer next to `setNumThreads(1)`, I'll call `cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT)`, which needs the logger header. Putting it in that initializer runs it once per process rather than once per input. It might fit better inside `quietLogging`, but that helper's scope still needs checking.